When reading standard input fails, the engine retries immediately, with no pause. A broken input therefore spins through its hundred allowed failures at once. Retries should wait between attempts, and tests should be able to control those waits without really sleeping. A failure run that data interrupts should not count toward the limit.

Today ProtocolRun::run catches a read exception and counts it in a local readFailures. It reports only the first failure of a series and quits after kMaxReadFailures (100) in a row. Between attempts it simply continues, so it retries at once. The counter also resets only after a whole line is read. An input that yields bytes between failures keeps counting up, even though data did arrive. I want the retry policy in one place, ReadRetry, which pauses through an injectable Wait that sleeps by default. Comunicare::input then needs an extra defaulted wait parameter that it passes down to ProtocolRun, so existing callers still compile.

In a new readLine I compare reader_.bytesTaken() before and after a failed read. If it moved, data arrived and the series resets. The report is given once per line rather than once per series. Tests use a fake clock to count pauses. They should pin down one report across consecutive failures, a cut line read whole, and the giving-up message after a hundred failures.